Two doc comments in the session header are badly wrapped. The one on prepareSession breaks a sentence early, and the one on startSession runs one line far past the width the rest of the file keeps. They should be rewrapped so the header reads evenly, with the wording left as it is.

The comment above prepareSession ends "A replay without" on one line and puts "replayWritesHighscores leaves "h.bin" unwritten from here on." on the next. The whole sentence fits on one line within the width the neighbouring comment lines use. The comment above startSession has the opposite fault. Its second line carries the header-writing clause, the whole ship-variant check clause and "and" together, which makes it much longer than the rest of the file. The third line is then short.

I rewrap only. The text stays word for word, so the meaning stays the same: the exit status 1 on a ship-variant mismatch, the untouched file when start-up fails, and "h.bin" left unwritten without replayWritesHighscores. The declarations of prepareSession and startSession do not change. Nothing else depends on comment layout, so no other file needs an edit, and no test applies beyond the header still compiling.